When copying a PDV's batch response to the server fails partway, a copy may still land on the server. The next cycle would take it as a real answer and retire the batch while the PDV still holds it. A failed copy must leave no response on the server.

Today, when the copy of the response to the server reports an error, the code logs "Erro ao copiar arquivo de resposta para o servidor" and returns. The server-side response is deleted only on the later path, where the PDV is found to still hold the batch. But a copy can be published and the check that follows can be what failed. In that case respServidor stays on the server and looks like a finished answer, so the batch gets retired out of step with the PDV.

I'll move the existing deletion (the log line plus pExcluirDaPasta on servidor/respServidor) into one helper, retirarRespostaDoServidor. Both the error return and the "PDV still holds the batch" path will call it, so the two cannot drift apart. The copy error path may run when nothing was copied, so I need to check that pExcluirDaPasta is fine with a missing file. A failure sweep over the copy operation should then find no response on the server while the PDV still holds its batch.